The in-place string editors Append, Insert, Erase and Replace write back into their first argument. They should refuse a locked constant or a literal there, the way assignment already does, with error 17 "Value cannot be assigned here". The constant's text must stay unchanged, because a constant has to stay constant.

An in-place editor stores its result through its first argument. Today nothing probably checks whether that argument can hold a value. So Append(k, "!") on a constant defined as k As String = "abc" could change it, and Append("lit", "!") would write into a temporary. Related work tightens assignment targets so that only named variables, array elements and what a pointer designates are accepted, and computed values are refused with "Value cannot be assigned here". The editors' first argument should go through the same target check rather than a separate rule of its own. That gives the same message and error number, and users see one notion of "assignable".

The test I want defines the constant k and runs each of the four editors on it, plus Append on a string literal. For each, it expects the message "Value cannot be assigned here" and ErrorNumber 17. Afterwards, evaluating k must still give "abc", which proves nothing was written before the refusal.